The low-level printing layer (the device context that draws onto a cairo surface, the document that writes PDF or hands it to the spooler, and the spooler helpers) shares the name "print" with the higher-level code that lays out and prints a page. Readers and callers cannot tell from a name or an include whether they are dealing with the device or with the job. I want the device layer to live under its own name, `printer`, in both its include paths and its namespace, so that callers say exactly which one they mean. Drawing behaviour must not change at all.

Today the device-context test includes "print/print_dc.h" and names everything through `print::`: `print::PrintDc` built on an RGB24 image surface at 600 dpi, `print::Rect` for the degenerate rectangles and the ellipse box, and `print::HORZRES`, `VERTRES`, `LOGPIXELSX` and `LOGPIXELSY` for the device caps. The job code that uses this layer refers to `PrintDc`, `Paper`, `Target`, `Document` and the caps constants without any qualifier, and to the spooler as `spool::destinations()` and `spool::suggested_pdf_name()`. That code lives next to "print/sheets.h", which belongs to the job side. So one name covers two layers, and the only way to tell a device type from a job type is to know where each one is declared.

I am moving the device layer to a `printer` directory and namespace, with the spooler nested as `printer::spool`. The job code stays where it is and now has to qualify every device name: `printer::PrintDc&` in `draw_sheet`, `fill_rect`, `draw_page` and `draw_text_runs`, `printer::Paper` in `default_paper`, and `printer::Target` and `printer::Document::start` in `print_page`. A nested name such as `print::device` would also separate the layers, but it keeps "print" in front of both and keeps the device include paths under the job's directory, which is exactly the confusion I want to remove. A separate top-level name means a qualifier alone tells the reader which layer a type belongs to. `choice.printer` and `target.printer` are data members, and a name used before `::` is looked up only among namespaces and types, so those members do not collide with the new namespace.

In this test file the change is mechanical: the include path, the `Sheet` fixture's `PrintDc`, the standalone `PrintDc` in the text test, the ellipse box, and the four caps constants. The one place that needs thought is the loop over the three empty or inside-out rectangles. Written with `printer::Rect` three times plus the loop variable it gets long and hard to read. A `using printer::Rect;` inside that test keeps it short without pulling the whole namespace into the file. I scope it to that test on purpose, since the job side also uses `gfx::Rect`, and an unqualified `Rect` at file scope could later read as the wrong type.

Other things have to move with this. The document tests switch to "printer/document.h" and `printer::Document::start`, and their caps checks switch to `printer::HORZRES` and `printer::VERTRES`. The device headers and sources themselves have to be moved and their namespace reopened under the new name. Any build lists that name those sources still need a look, as do include guards and any other file that includes "print/print_dc.h", "print/document.h" or "print/spool.h". If any of these is missed, the build fails, which is easy to notice.

No behaviour changes, so the existing assertions should hold exactly as they are. Fills stop at the right and bottom edges and reject degenerate rectangles, the ellipse stays inside its box, pictures stretch by the nearest pixel, and caps report W, H and 600. On the document side, A4 at 600 dpi still gives 4960 by 7015, and in the text test `ext_text_out` still fails before a font is selected. Those tests passing under the new names is what proves the rename is complete and changes no behaviour.